Listing paired hosts stops at the first read that fails and never reports an error. When the token refuses a variable, that is simply the end of the list, which is fine. But a time-out, a lost link or a corrupted reply also ends the listing silently, so callers see a short list as if it were complete. Such failures should be reported, together with the hosts already read.

Today readNextPairedDevice walks device0, device1, … and on any error from readEnvironmentVariable calls tokenDidPairedDevices with the collected entries and std::nullopt. The header and delegate docs promise "never an error". That conflates two cases. One is the token answering with a non-zero reply status, which is the normal way the list ends. The other is failing to get an answer at all. I considered treating only specific status codes as "end of list", but any reply status is the token's own verdict on the read, so anything in the reply-status error range should count. I'll add isReplyStatusError next to replyStatusError, checking the domain and that the code minus its low byte equals kLumoTokenErrorReplyStatusBase. Every other error gets passed through unchanged. The docs for getPairedDevices and tokenDidPairedDevices need updating to match.

The test should write device0 and start the listing. It waits until the first command has been received, since device0 is answered already, and then arms the failure for device1. With a reply status the event should carry no error. With a corrupted reply it should carry the CRC error from LumoCommandError. In both cases the device0 entry should still be listed.